Several test and benchmark sources have lines longer than the project's formatting column limit: long assertions, a helper's parameter list, and string literals that build WiX XML. Running the formatter over them produces a pile of unrelated churn, which makes real changes harder to review and leaves the tree inconsistent. I want these sources formatted to the project style so the formatter leaves them untouched. No test or benchmark should behave any differently.

Right now the tool test fits whole assertions on one line. That includes the `MACHINE_ROOT` init call inside `ASSERT_EQ` in `SetUp`, and the `EXPECT_NE(r.out.find(...), std::string::npos) << r.out` checks for the "Installation completed successfully." and "delete file C:\\Program Files (x86)\\..." messages. These lines run past the column limit. The same is true in the other test files (the `Reg` helper signature, registry value expectations, the `MsiEnableLogA` call, the expected log lines) and in the bench's `BuildFilesPackage`. My guess is that the lines were written without running the formatter, or the limit was tightened after they went in.

I'd rather run the formatter across these files than hand-wrap a few lines or raise the limit. Raising the limit would let the inconsistency spread. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it anyway.

The formatter wraps arguments, puts the trailing `<< r.out` diagnostic on its own continuation line, and reflows the lambda in `std::find_if` and the braced list in the range-for. In the bench it also splits long string literals into adjacent literals. I need to check that each split keeps the spaces at the break, such as the trailing space after `Name=\"Velmora Bench Files\"` and after `Manufacturer=\"Tarnhold\"`. Adjacent literal concatenation should then give exactly the same wxs text. Everything else is whitespace only: no message text, expected value or call changes.

To verify, I'll run the formatter again and expect no further changes, then run the tests and benchmarks, which should behave exactly as before.